When a frame is drawn on several threads, each thread takes blocks of 64 columns in turn. The near terrain costs far more to draw than the far terrain, and blocks that wide share it out unevenly, so some threads finish well before others. I want the columns shared in finer blocks where the pixel depth allows it, so the threads finish closer together. Two threads must still never write into the same cache line of a row. Every thread count and depth must still give exactly the bytes that one thread gives.

Today one fixed width of 64 columns is used for the sky refill and the terrain draw. Block k goes to thread k mod N, and every frame uses the same split, which keeps each thread on the same columns for the whole flight. The width does two jobs. It must be a multiple of the widest pass, which is 16 columns, because a path's draw call expects its first column on such a boundary; the comment on render_path still says "a multiple of 64, or 0" and needs updating. Its bytes in a row must also be whole cache lines, so that threads never share a line. A smaller block spreads the costly near terrain more evenly, so I want the smallest width that keeps both properties.

That width depends on bytes_per_pixel. At 2 or 4 bytes, 32 columns give 64 or 128 bytes, which are whole lines. At 1 byte, 32 columns are only half a line. At 3 bytes they are 96 bytes, not a whole number of lines. So odd byte widths keep 64 columns (64 or 192 bytes) and even widths drop to 32. I make the block width a small constexpr function of depth instead of a constant, and both refill_sky_part and draw_terrain_part ask it for the width. The sky copy still clamps to the row end and to the sky size, and the terrain draw clamps the last block to frame_width, so partial blocks stay correct.

The flight_threads test uses 203 columns at depths 1 and 3, both 32-column depths. That width now makes 7 blocks, with the last group of blocks partial, and its comment should say so. The test must keep checking that every thread count gives the one-thread bytes for every path. That holds only if no block starts off a 16-column boundary and the frame-to-frame carry-over stays within each thread's own columns.